School-domain helpers such as the record-kind constants, grade-group names, class-tree rows, seat numbers, exam-name decoding and exam locks live across several scattered namespaces (score, grades, reg, or none). That makes their owner hard to find and invites name clashes. They should be reachable under one coherent school namespace, and every caller should keep working unchanged in behaviour.

This file builds the class tree. classTreeFromRows compares the first column of each row against kKindGradeGroup and kKindClass, and ReadClassTree fetches its rows through classTreeRows. All three are currently reached unqualified. Once these helpers are gathered into a single school namespace, those unqualified names will no longer resolve here. I will qualify them as school::kKindGradeGroup, school::kKindClass and school::classTreeRows rather than add a using-directive. Explicit qualification keeps each call site honest about where the helper lives, and it avoids pulling a whole namespace into a file that has its own helpers, such as textAt and classNodeKey.

The same rename has to run through every caller. That means the grade-group and class save planning, the password queries, the assignment reports, seatOf in roll call, and the tests that use DecodeExamName, lockedExams, ExamLock, registerColumns and examSubjects. Behaviour must not change at all. The existing tests should pass with nothing changed except the qualified names. In particular the tree-building tests should still give the same groups, and duplicate or empty grade-group names should still be skipped.